The public headers describe a binary interface: vtable slot order and record field offsets. Nothing checks that a given compiler actually produces that layout. This matters most for GCC on Windows, which lays out destructors differently. The headers also need to compile for hosts built without a C++ standard library. Mismatches should fail at build time, not at run time.

The compute header currently includes cstddef and cstdint. A host without a C++ standard library may not have those, so I switch to stddef.h and stdint.h, the same as the other public headers. The buffer-like interfaces ComputeProgram, ComputeKernel and ComputeBuffer each have a protected non-virtual destructor. Only the context's Release operations destroy them, so their vtables hold just the listed virtual methods. Nothing in the build confirms that layout, though.

The rest of the headers are gaining per-interface checks, and I add VINDRA_INTERFACE after each of these three classes to match. Its definition is probably in the new abi header that types.h now includes. I still need to look at what VINDRA_INTERFACE asserts, since these classes have no destructor slot. That is the edge case to get right. A test should compile the headers under each supported compiler, including GCC on Windows, and confirm that the interface assertions pass for all three classes.